Remaining and running balances (SUM, MAX, MIN over a range that grows or shrinks row by row) are not handled well when the column holds a NaN value, which a package can store even though no typed text yields one. The fold that serves these balances turns a NaN away, so such a sheet likely loses the work that stays linear in the rows. The results must also be right: a sum is NaN once its range holds the NaN, and MAX or MIN is NaN only where the range starts with it. Otherwise they are the extremes of the other numbers.

Today `TailFold::add` accepts an infinite number by marking the fold infinite. It returns NO, leaving the fold as it was, for a NaN or for any number whose sum with others depends on order. The extremes are compared through `realValue()`, and the first number folded always seeds them. A NaN in a column of balances therefore probably makes every block over it give up its fold and fall back to a slower path. A NaN cannot be typed, but a package can hold one as a stored value, so this can happen with a real file.

What the arithmetic does fixes the semantics. A sum that meets a NaN is NaN, and one that meets an infinite number is infinite. Since the fold runs from the bottom up, the first non-finite number in the block's top-down order decides the sum, so I keep an invalid state of none, infinite or NaN instead of a single infinite flag. The extremes need more care. No number compares above or below a NaN, so a NaN is the largest and the smallest only where it comes first in the range. Otherwise it never replaces an extreme. So the fold tracks whether its topmost number is a NaN, and it seeds the extremes only from non-NaN numbers, which is why it needs a flag saying whether it has any extremes at all. I don't want to just treat a NaN like the other numbers whose sum depends on order. Rejecting it is exactly what costs the linear behaviour, and the result really doesn't depend on order beyond which invalid number comes first.

The edge cases are several. A remaining balance starting at the NaN row gets NaN for MAX and MIN. One starting above it gets the extremes of the numbers other than the NaN, including the 1E5000 where that is in range. A running balance is NaN for MAX or MIN only if its first row is the NaN. With both an infinite number and a NaN in range, the sum follows whichever comes first. In my test column the NaN replaces the 1E5000, so only one invalid value is present.

The balances test needs NaN cases: remaining and running SUM, plus remaining MAX and remaining MIN, on the per-share shape. The CSV already puts 1E5000 three rows from the end. After opening, I overwrite that same cell (grid row rows − 4) with `CANumber::asNan()`, and I assert the value there is NaN so the setup can't silently drift. The expectation loop needs its own NaN tracking. The old one took `largest` through `std::max` on real values, which a NaN would corrupt. So I keep `largest` and `smallest` over non-NaN numbers only, plus a flag for whether the range starts with a NaN. For a remaining balance that flag is recomputed each row, because its range starts at the current row. For a running balance it is set only from the first row. The checks on rows read and on the memo's room stay the same and must hold for the NaN cases too.

The benchmark of growing sums should gain the same ledger, the infinite-remaining sheet with a NaN in place of 1E5000. Its helpers that pick the balance and amount columns can't keep relying on enum ordering once a new value is appended, so they should test for the two sheets of amounts explicitly.

The test should pin down three things. Every balance is NaN, infinite, exact or rounded exactly as the rules above say. The rows read grow with the rows, not their square, on opening and after typing at the top and the bottom. And the memo stays within its room.